The ledger window's income-and-spending chart is drawn as a Qt Charts view that nothing can look into. A screen reader gets only the name 「収支グラフ」 and never the figures per draw. A test cannot check what was plotted or how the value axis was chosen. I want the chart to keep showing cost, winnings and running balance per draw, but I also want it to expose those per-draw values and to speak them, for example 「第1521回 購入金額 800,000円 当せん金 …」. The axis range should also be checkable on its own. Users of assistive technology need to be able to read the ledger.

Today frmLedger::FillChart builds a QBarSeries with two sets, 購入金額 (solid) and 当せん金 (hatched), plus a dashed QLineSeries for the running balance. It skips rows in the LoadError state. It counts winnings only when a row is Judged and keeps a running total of winnings minus cost. The value axis comes from NiceRange in an anonymous namespace. NiceRange widens lo and hi to include zero and falls back to a span of 1000 when the two are less than one apart. It then takes a fifth of the span and rounds that up to 1, 2 or 5 × 10^k. Everything ends up inside QChart objects, so the accessibility tree and the tests see only an opaque view.

I'll replace QChartView with a widget of our own, LedgerChart. It holds a plain vector of points, each with DrawNo, Cost, Winnings and Balance, and it paints them itself. Its accessible Description reads the points aloud per draw, with numbers formatted the way the table formats them. I could have kept Qt Charts and dug through the series to answer queries. But that ties tests to the Qt Charts object model and still gives no description to speak. The axis logic moves out of the anonymous namespace as the public static LedgerChart::NiceAxis, returning From, To and Step, so it can be tested directly. frmLedger needs to build the point list, hand it to the widget and expose a Chart() accessor. The Qt Charts includes go away, and the build files probably need a look as well.

Several edge cases need checking. A draw whose result is not fetched yet (1524 here) must still appear, with zero winnings and the cost taken off the balance. Load-error rows must stay out. In NiceAxis, an all-zero range and a span under one yen both fall back to 0–1000 in steps of 200. A mixed-sign range needs zero on a tick: −130650..60000 gives −150000..100000 in steps of 50000, and −5..3 gives −6..4 in steps of 2. A value just over a round number must round up, so 2400001 gives 2500000 in steps of 500000, and 48000 gives 50000 in steps of 10000.

The existing download test should check three points for 1521, 1522 and 1524. It should check 1521's cost of 800000 and its winnings. It should check the cumulative balance after 1522 (won1521 + won1522 − 1600000) and 1524's zero winnings with the final balance. Finally it should check that the spoken description starts with the 1521 text. A separate table-driven test should pin down the NiceAxis cases above.